The command-line tool and the GUI each decide for themselves which decimal separator a reader gets. The CLI picks "." for CSV/JSON output and the locale's separator otherwise. The GUI always uses the locale's. That rule lives in two places and can drift apart. I want one shared setting for readers: the locale's separator when people read the output, and "." when programs do. It should be fixed when it is made, and that pairing should have a test.

Right now main works out a char separator from machineFormat and LocaleDecimalSeparator(), then calls SetDecimalSeparator on each reader it builds. ExtractionRun::Start calls SetDecimalSeparator(LocaleDecimalSeparator()) directly when it creates its reader. The "people versus programs" rule only exists as a comment in main. I want a small value object in the DecimalSeparator unit, ReaderLocale, built from a NumberReaders choice (People or Programs). It resolves the separator once, in its constructor, and SetUp(clsEXIF&) applies it. Passing a bare char around would work, but it would not say why the separator was chosen. Reading the locale again on each SetUp would let readers created later in one run disagree if the environment changed in between. Programs never touches the locale at all.

The test needs to pin down the timing. It creates the set-up while LC_ALL is de_DE, en_US or C, then switches to C before calling SetUp. It primes the reader with '?' so a no-op SetUp can't pass by accident. The expected results: People under de_DE gets ',', Programs under de_DE gets '.', People under en_US gets '.', and Programs under C gets '.'. The test uses clsEXIF::WithIniPath("") so no ini file is involved, which means the test file must include clsEXIF.h. Both call sites in main and ExtractionRun switch over to the new object.